When the store refuses to save or delete a record from a record form, the program shows the error and then carries on as if the write had worked. The form closes and the typed values are lost. Instead, after the error, the form should stay open with what was typed, and its message line should say the record was not saved or not deleted. The user can then retry or cancel.

Right now runRecordForm calls form.write() and, if the status is not ok, passes st.text() to screen::stop. It then clears FORMACTION.ACTION to kNone and returns, the same as after a good write. The header comment even says ACTION is 0 after a write error the user chose to go on from. So a failed write looks like success to the caller, the list is told of a change that never happened, and whatever was typed is gone. I want a failure to keep the loop running. It should report through a new frame helper, reportNotWritten. That helper still shows the stop box, then puts "Record was not saved" (or "not deleted" when ACTION is kDelete) in FORMMSG. After that the form selects a field and continues, and ACTION is left unchanged.

Which field gets selected matters. For a delete, the cursor goes back to form.confirmField. Otherwise it goes to the first entry field, the one after the start field. The checks loop already hard-codes that field as 2, so I'm naming it kFirstEntryField and using it in both places. The header comment needs rewriting to match. Tests should pin down that after a refused write the form is still open, the typed text is intact, the message line reads correctly, and the store is unchanged.